Commands that take arguments read them twice. The dispatcher validates each argument a row declares, throws the value away, and then `get_frame`, `overlay_ready`, `set_clipboard_text`, `open_url` and `pin_scale` read the same keys again. Each of those handlers carries its own error path, which can never be reached, and `pin_scale` re-checks that its caller is a window. I want the argument table to be the one place where arguments are parsed. Handlers should receive already-typed values as ordinary parameters, so they are simpler to call and to test directly.

Right now `run_row` rejects window-only commands from a non-window caller. It then loops over `row.args` and calls `check_arg` for each one. `check_arg` switches on `spec.type`, calls `take_u32`, `take_f64`, `take_string` or `take_json`, and returns the error if the read fails. On success it drops the value. Finally `row.sync(app, call)` runs, and the handler parses the same key from `call` a second time. For example, `pin_scale` calls `take_f64(call, "factor")` and then checks `call.caller_label`, and `open_url` and `set_clipboard_text` each call `take_string` and format the error with `error_text`.

Those fallback branches are dead code: the dispatcher has already rejected a bad argument, using `short_text()`, before the handler runs. The real issue is that the table and the handlers each have to know the key names and types, and nothing keeps the two in step.

My plan is to have the dispatcher keep what it reads. I'll turn `check_arg` into `read_arg`, which pushes each successful value into a `CallArgs` built in `run_row`. `CallArgs` holds a vector of variants over `uint32_t`, `double`, `std::string` and `nlohmann::json`, stored in row order. Its accessors index by position and use `std::get`, so asking for the wrong type throws instead of returning a wrong value. The header comment says the dispatcher answers that throw as the command's failure. I still need to confirm where that catch happens. Sync rows then receive `args` as a third argument.

For the commands that declare arguments, the table entry becomes a small lambda. It pulls `args.u32(0)` or `args.string(0)` and calls a handler whose signature is plain: `get_frame(app, monitor)`, `set_clipboard_text(app, text)`, `open_url(app, url)`, and `pin_scale(app, label, factor)`. `pin_scale` can dereference `call.caller_label` safely because its row is marked window-only and `run_row` has already refused non-window callers. `overlay_ready` stops being a command function. Its lambda calls `show_overlay` from the overlays header with the three u32 values and returns `Reply::null()`, so the dispatcher needs that include.

I considered a different approach: keep the handlers taking `CommandCall` and just remove their error branches. I rejected it because they would still repeat the key strings. Passing typed values means the row is the only place that names keys and types. It also makes handlers such as `open_url` testable without building a call.

Several things need checking. `CommandRow::sync` now takes three parameters, yet rows such as `get_config`, `cancel_capture` and `finish_capture` still name two-parameter functions. I need to look at how the row type accepts both shapes, and adapt it if it can't. Async rows still receive `std::move(call)` and ignore `args`. That is fine for now, but it means their argument values are parsed and then discarded. In `read_arg`, every case now returns from within the if/else, so the trailing `return std::nullopt` after the switch only covers an out-of-range enum. The positional indices in each lambda must match the order of the row's `args`, and a mismatch only shows up at run time. The headers for pins, the config/app commands and capture commands need their new signatures, and their now-unused `ipc/args.h` includes can go.

Tests should pin down a few behaviours. A missing or mistyped argument should still get the dispatcher's error reply, and the handler must not run. `overlay_ready` sent through the dispatcher should reach `show_overlay` with the monitor, fetchMs and drawMs values, and reply null. `pin_scale` from a non-window caller should get the not-a-window text.